Several installer tests each spell out the same opening steps: tick the agreement on the welcome page, wait until the licence is accepted, then click Install. Only what follows differs between them. This copying makes the tests noisy and easy to let drift apart. I want one shared way to write that opening, including room for a test that must do something just before Install is clicked.

Right now each test builds its own script for RunInstallerInProcess. That script has an OnWelcomePage step that posts a click to IDC_AGREEMENT_CHECK. Next comes a When step waiting for g_bLicenseAccepted == 1 that clicks IDC_INSTALL_BUTTON on VisibleWelcomePage(). Then come the test-specific steps: answering tips, closing the finish page, and so on. One test, the worker-wait case, also needs HoldNextThreadStart(c.holdMs) to run inside that When step, right before the Install click. That is why its copy differs slightly from the others.

I'll add a helper next to OnWelcomePage. It builds those two steps, moves the caller's steps onto the end, and returns the whole vector. It takes an optional beforeInstall callback, defaulting to nullptr. The callback only runs when set, so the plain cases pass just their tail. I'm choosing a callback over a generic prefix-step parameter because the hold has to happen inside the same act as the click, not as a separate wait.

The header declaration needs a comment. Four tests across the test files switch over to the helper. Their existing checks on tips, runs and the held thread should still pass unchanged, and that is the proof the scripts behave as before.